The desktop "plans" submenu only refreshes when some caller remembers to tell it to rebuild. When plans are saved, moved or deleted through the plan panel, or when the store otherwise changes, the submenu can go on listing plans that no longer exist, or miss new ones, unless the right hook was wired up by hand. The submenu, the panel and the stored plans should always agree. Whenever the saved plans change, the submenu should rebuild itself. That includes showing, hiding and enabling the desktop menu item. No separate "refresh the menu" call should be needed.

Today the plan menu is built from the context, host state, current plan, display and an optional submenu. It reads the plan rows from the desk data database itself. It rebuilds only when someone calls change_clock_menu. The plan panel holds a set of hooks that include a pointer to the menu, so that it can poke the rebuild after saving or deleting. Any code path that writes plans without going through those hooks leaves the submenu stale. Every test has to call change_clock_menu by hand after writing rows.

The root of it is that nobody owns "the saved plans". There is a plan table helper, there are raw rows, and there is the menu's own reading, all separate. I want one repository object over the program folder that both the panel and the menu share. It should emit a changed signal whenever it saves or removes something. The menu takes the repository in its constructor and connects changed to its rebuild. The panel takes the same repository instead of the menu hooks, so it no longer needs to know the menu exists. I could keep the hook pointer and call it from more places. But that is the same fragility the code already shows: each new writer must remember to call it, and the repository is where writes actually happen.

Lifetime needs care. The menu connects a lambda capturing this, so it must keep the connection and disconnect it in its destructor. Otherwise a repository that outlives a menu would call into a dead object. The tests will build a second PlanMenu on the same repository, which exercises exactly this case.

Deferred loading has to keep working. The deferLoad and loadWhenShown path reads the rows on first use or back in the event loop. With no plans, the item stays shown but disabled, matching the display's idle state. The explicit rebuild call inside that deferred test goes away. Instead I check a freshly constructed menu that defers with an empty table: planCount is 0, the item is still shown, and it is not enabled. The other edge cases still have to hold through a signal-driven rebuild. These are a deleted database file, an empty table hiding the item while item 0 keeps its caption, the checked plan clearing when its row disappears, and names with quotes, semicolons, 300 characters or an ampersand.

In the tests, rows are still inserted with raw SQL beside the repository. For those, a small helper emits plans.changed to stand in for "something outside changed the store". Alongside this, the host's desktop item array gives way to a menu-state object that reports planItemShown and planItemEnabled. Run values are set through verbs such as countedDown, countedUp, start, pause and enterStage rather than setters. Plan fields move to typed stages and colours, with a codec for field text. The test fixtures follow all of that: planNamed uses stages[3].prompt, PlanColour::fromText and plan_codec::setFieldText for combolist and highsetend. Row insertion uses plan_codec::fieldText.

The new test has to pin down the point of the whole change. It adds one row by hand, saves a second plan through the repository, and expects the submenu captions to become "A", "B" without any rebuild call. It then removes "A" through the repository and expects only "B", with the plan item still enabled. The panel's restart test should likewise build a fresh repository and menu and see the saved order without an explicit rebuild.